When text recognition (OCR) is turned off and a PDF has pages whose words are only in pictures (scans, or scans with a stamped line), the extracted text comes back with no problem attached. A caller then takes the text as complete when pages are really missing. A picture file read with OCR off already says that OCR is turned off. PDFs should do the same: name the first such page, count the rest, and carry that reason through to the conversion result, so the output is never mistaken for the whole document.

Right now PageCollector::Take only acts on the PDFINFO_PAGE_FOR_OCR hint when ocr_ is on. In that case it queues the page for recognition and holds back its text. With OCR off the page goes through with whatever text layer it has, and nothing is recorded. The filter then builds ocr_problem only from recognition's own outcome, so a run with OCR off reports nothing. Part of the cause sits upstream too. FewWords returns letters > 0, which means a page with no text at all is never flagged, and a pure scan can't be told from a blank page. It will return true for those pages, so the picture area is measured and the hint gets set. That part probably lives in the extraction code rather than here.

In the collector I will count hinted pages when !ocr_ and remember the first one's number. I won't drop their text: a stamped scan's line is still worth keeping. The page is only marked as not read whole. A method on the collector turns the count into a sentence: "page N: text recognition (OCR) is turned off", plus "(and K more pages)" when there are more than one. The page number is shifted by one so it reads 1-based. In the filter I prefix it with kPdfOcrProblem, which matches how recognition's own problems are worded, and it overrides any earlier problem. Since OCR is off, no recognition problem can compete with it.

The tests should cover three files. mixed.pdf should give exactly "text recognition: page 3: … (and 1 more pages)", and ConvertFile should report the same reason while still writing the output. An all-scan PDF should report page 1. A stamped scan should keep its line and still report page 1.